The SpinButton test where the button is held is flaky. The test drives the mouse with messages sent straight to the spin button while the real cursor stays wherever an earlier test left it. On a busy machine, a mouse message the system queues for that real cursor can arrive late, for example one queued when the button appeared. It reaches the button that holds the capture, pauses its repeat, and the wait for further scroll notifications fails. The test should pass reliably whatever the real mouse is doing.

The test presses a half of the spin button by sending messages with `Send`, which calls `SendMessageW` directly. It then calls `UiTest::PumpUntil` to let the delay and repeat timers produce scroll notifications to `parent`. The pump dispatches everything in the thread's queue. That includes mouse messages the system posts for the physical cursor, which lies wherever a previous test left it. Because the button holds the capture, such a move goes to it with a position that is probably outside the pressed half. The button takes that as the pointer leaving and pauses the repeat, so the count of scrolls can stall before the wait gives up.

Moving the real cursor onto the button would be one fix, but it ties the test to real input and screen state, which this test avoids by design. Filtering is cleaner. `PumpUntil` apparently takes a timeout and a predicate for messages to drop, judging by the other uses I'll check. So I add a static `SystemMouse` filter that matches the range `WM_MOUSEFIRST`..`WM_MOUSELAST`. I pass it with a 5000 ms limit to the two pumps that wait on the repeat: the one after the press, waiting for five scrolls, and the one after moving back onto the pressed half, waiting for two more.

Dropping these queued messages does not affect the messages the test itself sends, because sent messages never enter the queue. The pump that waits for the pause while the pointer is outside, and the release step, keep their current pumps. Afterwards the test should still check the sequence 99, 100, 100, 100, 100, the position of 100, and that the delay timer is gone once the repeat resumes.